A month cell keeps its day's text twice: once as a string and once inside the day record taken from the year's table. The two copies can drift apart. Week numbers also still need the old calendar-functions object passed in, even though those rules no longer need an instance. The cell should take its text straight from the day record, and week numbering should need only the month and the week-1 anchor.

Right now Paivaruutu stores a QString Teksti next to a Paivateksti Tiedot. CKuukausiMalli::NaytaKuukausi copies paiva.Teksti into ruutu.Teksti and also assigns the whole record, so the same text is held twice. Paivateksti now builds its text through a Teksti() method, so the stored copy in the cell is redundant. I will drop the field and add a const Teksti() accessor that returns Tiedot.Teksti(). Callers then read the text through a call instead of a member, and the defaulted operator== compares one source of truth. I am keeping Tiedot as the full record, not just the string, because the grid's fitting now works on the day's labels and names, and it needs that structure. Its comment should no longer say it exists only for a screen reader.

NaytaViikkonumerot takes a const CKalenteriFunktiot& only to hand it on to LaskeViikkonumerot, which no longer wants it now that the calendar rules are free functions. I will remove the parameter and the forward declaration, and the model's source drops its include. Every caller of NaytaViikkonumerot and every use of ruutu.Teksti still needs a look, because those turn into compile errors. The day lookup also changes to pNimet.Paiva(pKuukausi, d). Tests should pin down two things. First, a cell's Teksti() equals the table's text for that day. Second, a cut-short display ends after whole labels or names of the Paivateksti, not merely after a comma in a flat string.